The test career's pre-press scheduling draws hard-code the national team's matchdays: friendlies after matchday 7, and after 21 outside qualification seasons, and qualifiers after 11, 21 and 33. The production code now reads these days from the shared season calendar. The test helper should read them from the same calendar, so a calendar change does not silently desynchronise the rigged random draws.

Right now the Career helper in the week test rig works out, for the current `m.Spieltag`, whether a friendly or qualifier follows. It uses literal numbers: 7 and 21 for friendlies (21 only when the season has no qualification), and 11, 21 and 33 for qualifiers. It then pushes `kNotCalledUp` and, for a qualifier, a points draw. The weekly cycle now calls `ScheduleNationalMatch` every week and lets the calendar decide, so these literals duplicate knowledge that lives in `career/season_calendar.h`. The season test also needs the same qualifier check.

I'll add an `IsQualifierDay(c)` member that combines `IsQualificationSeason(g)` with `calendar::kQualifierMatchdays`. The draw setup pushes the call-up draw when the day is a qualifier or one of `kFriendlyMatchdays`. A qualifier that shares a friendly's day must still get only one call-up draw plus its points draw, and the combined condition covers that. The season test should use `IsQualifierDay` in place of its own literals, and a national-scheduling test should check that matches land on exactly the calendar's days.